The sampler's render and meter code picks its ports by bare numbers: input 0 for pitch, 1 for the delayed gate, outputs 0 and 1 for the signal and its copy. Nothing says which port is which, so routing and reviews depend on remembering the layout. We want the sampler to refer to its ports by meaningful names, matching the other modules, with no change in behaviour.

In render, the sampler reads pitch from inputs[0] and the gate from inputs[1], taking a read pointer only when the connection is non-null. It writes out0 and out1 to outputs[0] and outputs[1], and updateMeter averages the RMS of those two outputs. The indices are correct, but they are opaque. The oscillators, the tube distortion and the level manager's route table are all moving to named ports, so the sampler is now the one that doesn't fit. The header is getting Input and Output enums: pitchInput and delayedGateInput, signalOutput and signalCopyOutput. Their values are the same 0 and 1, so every replacement has to map to exactly the index it replaces.

Only the names change. The null checks, the getReadPointer and getWritePointer calls, and the 0.5 averaging in updateMeter stay as they are. The class declares three inputs, but only two are named; I won't touch the third here. Because the values are identical, I don't need a new behavioural test. A check that the sampler still renders the same samples into both outputs, and still reports the same meter level for a given pitch and gate, would catch a name pointing at the wrong port.